The heap report file is often placed in a folder that other users can write. Today the report opens whatever non-link file already sits under that name and fails without a word. It should append only to a file it created or the user's own private one, and say once when refused.

Right now AppendHeapReport opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Because there is no O_EXCL, any existing non-link file under that name is accepted, including one another user placed there. A FIFO could even hold the open. On failure the function just returns, so a user never learns why the report is empty.

The same open pattern appears in the script heap report, and the page address record appends through std::ofstream. So I'd rather not patch the flags here alone. Instead I'll call a shared pathsearch::OpenPrivateFileToAppend. It first creates with O_EXCL, then reopens an existing file with O_NONBLOCK and checks what it opened, and it fills in a reason string. All three writers then follow one rule. The fcntl include goes away.

AppendHeapReport runs once per hand-over, possibly from more than one thread, so the refusal is printed through a static std::once_flag rather than on every call.

A test should cover three cases:
- A fresh file is created and appended to.
- A link under the name is refused.
- The stderr message appears only once across repeated calls.